When only a stored procedure's body changes, the migration plan alters the procedure in place and leaves everything else alone. That fails when the old schema has a view built on another view that selects from the procedure. Altering the procedure gives its outputs new domains, and the server will not accept that under the upper view. The plan should take out those views and their users, then put them back, the same way it already does for a changed procedure header. A procedure that views select only directly should still be altered in place.

Today a body-only change to P_SRC produces a single ALTER PROCEDURE statement, whatever depends on the procedure. The existing test AChangedRoutineBodyAloneIsAlteredInPlaceAndTakesOutNothing pins exactly that. Its fixture from RoutineWithDependents has V_SRC selecting from P_SRC, V_TOP selecting from V_SRC, and F_USE using the views. There is also a grant on V_SRC and a comment on V_TOP. A header change already goes through TakeOutDependents, because the server will not change a routine's parameters while a view selects them. A body change skips that path.

The trouble is that altering the procedure gives its output columns new domains. V_SRC selects the procedure directly and copes with that. V_TOP sits on V_SRC and would not take the new domains, so the ALTER fails. I don't want to take out dependents on every body change, because that churns views, grants and comments that are fine. So I'll add a const check, OnViewsOnViews, that asks the old schema whether some view selects from a view that selects the procedure. Only when it does will the body change reuse the header path. It is the old schema that matters, since those are the views present on the server when the ALTER runs. Functions are not part of that check. The comment says procedure, so I'll limit it to procedures for now. Whether functions need the same treatment probably deserves a look later.

Once the check fires, the plan should match what a new header produces. It stubs F_USE first with CREATE OR ALTER and an empty body, because F_USE uses V_TOP. Then it drops V_TOP and V_SRC, alters P_SRC, and recreates V_SRC and V_TOP in that order. After that it restores F_USE's real body with kCount, grants SELECT on V_SRC to CLERK again, and puts back the comment on V_TOP.

I'll rename the old test and change its expectation to this full sequence. I'll also add a test that keeps the in-place behaviour. In both schemas it removes V_TOP from the relations and from relationOrder, and points F_USE straight at V_SRC. That means updating its source and its last dependency entry. There a body change must still yield only the ALTER PROCEDURE. That shows a function selecting a direct view does not trigger the takeout.